The rest-absorbing step of automatic segmentation can only be reached through a full segmentation run, because it reads the pickup position and bar length from the run itself. I want to exercise it directly in unit tests, with an explicit pickup bar, alongside new end-to-end tests of automatic mode. The beat length of the denominator is also worked out separately in two places. Chord labelling after the search should use the shared music-theory code rather than a segmentation-specific routine. Several comments are also incomplete or misleading. The segmentation output itself must not change.

Today `absorbRests` is a const member of `SegmentationRun`. Its only dependency on the run is the pickup bar, which it derives from `pickupBin` and `barEighths` (the pickup bar is -1 when `pickupBin` is negative). Everything else it needs comes in through the chords and ranges it is given. That is a thin reason to hide it behind a private member. I will make it a free function in the segmentation namespace with an explicit `pickupBar` argument and declare it in the header with a doc comment on its contract. `runAutomatic` will pass the same expression it used to compute internally, so behaviour stays identical. The alternative is to make the member public or add a test friend, but that still forces a test to build a whole run just to set a pickup bin.

`prepareBars` and `monophonicBar` each recompute `beatUnit` from `params.tsDen`. Both guard against a zero denominator and both clamp the result to at least 1. I will compute it once in `prepareBars` into a new member, defaulting to 1, and drop the local copy in `monophonicBar`. This is only safe if `prepareBars` always runs before any monophonic bar is examined. I believe it does, but I still need to confirm that ordering in the run.

At the end of `runAutomatic`, when there are at least two chords, they go to `labelDetectedChords`. I will route that through `MusicTheory::tagSecondaryDominants` and remove the segmentation-local declaration. A comment at the call site will say these are labels that only the following chord reveals. I need to check that the music-theory routine covers the same ground the old doc described: secondary dominants, plus augmented sixths and Neapolitans in minor keys. Otherwise the output changes. The header will also gain a declaration for `inversionForBass`; its definition and any callers still need a look.

Two comments need fixing. The precision comment will now say that Broad and Balanced also drop notes heard for only part of a segment. `kSingleGroupCutBonus` will get its value in points, like its neighbours. Tests should call `absorbRests` directly. They should check that rests before a chord inside a bar join it only when the joined length is allowed, and that leading rests in the pickup bar stay. The end-to-end cases should cover several meters, including 7/8, 5/4 and 12/8, and should check silent-bar trimming with and without `autoTrim`.